With keep-alive on, the reconnect back-off starts again at its shortest wait after any connection that merely registers. A server that accepts the bot and then drops it right after the message of the day therefore gets it back about every 5 seconds, indefinitely. Only a link that stayed registered for a real while, about a minute, should count as a success that shortens the wait again. Short-lived registrations should keep growing the back-off like any other failure. Throttling and ERROR handling should keep their current waits.

Today the reconnect policy's NextWaitMs takes the receive loop's result as a bare int (0 ended, 1 ERROR, 2 throttled), a bool, and the keep-alive flag. The bool probably says whether the connection got registered, and a true value sends the back-off back to its first step. That is the bug. Registration says nothing about whether the link is healthy. A server that welcomes the bot and closes right after the MOTD looks exactly like a good session, so every drop is followed by the shortest wait and the bot hammers the server every few seconds for as long as it runs.

I want the policy to learn how long the link stayed registered, not just whether it did. It will reset the back-off only when that time reaches a stability threshold, a minute, which I'll keep as a constant on CReconnectPolicy so tests can name it. Anything shorter counts as a failure and doubles the wait. I could keep the bool and have the caller decide "stable" itself. But then the threshold would live in the supervisor instead of next to the rest of the policy, and the policy table tests couldn't cover it. I'm also replacing the int result with an EConnectionEnd enum (Closed, ServerError, Throttled), because the magic numbers already need a comment to be read. The policy table rows pass 0 for the registered time, which keeps their old meaning.

The registered time has to be measured on the session's replaceable clock, not the wall clock. That way a test can advance past the threshold without waiting a minute. Edge cases: a connection that never registers has no registered time and must count as a failure. The throttled end must keep its fixed thirty-second wait whatever the time registered. A closed end without keep-alive should still stop with no wait.

This goes together with splitting the session. The liveness timeouts (kQuietMs, kPingWaitMs, kRegisterTimeoutMs, kConnectTimeoutMs) move to CIrcConnection. The throttle wait moves to CIrcSupervisor, the request queue limit to CChannelRequests, and the state enum becomes irc::EIrcState. OpenSession no longer connects on the caller's thread and returns nothing, since the first attempt now runs on the IRC thread. The tests stop asserting a return code and read IsSessionActive() instead of a public member. The TLS tests that expected OpenSession to return 1 now have to wait for the thread to finish within the connect limit. The stalled-handshake test now sees its first hello rather than a second one. TakeRequest now yields an optional typed channel request carrying the sender, so the queue test compares kinds and names, not raw strings.

The new regression test runs keep-alive with the clock holding every wait from 1000 ms up. The bot registers and is dropped three times. Before the third drop the clock advances by the stability threshold. After each drop I wait for the hold, release it, and wait until the clock is no longer held. Then a fourth connection must arrive.

The recorded waits have to pin the behaviour down. The first is about one back-off step. The second is about twice that, because the first link didn't count as stable. The third is back at one step, within the ±20 % jitter the existing test allows. The reconnect figure must also read 3.